The socket interface now also creates and connects sockets from an endpoint value and can discard incoming bytes. The wrapping test socket layer does not cover these paths yet. Tests need its fault injection to apply to them too: failing socket creation, counting opened sockets, and a scripted receive.

The test wrapper delegates to a real sockets object through real_. It lets tests inject faults: failSocket makes socket creation return kInvalidSocket, opened counts each valid socket it hands out, failSend makes Send return -1, and a receive callback can replace Receive. Right now it only wraps the address/port style of socket creation and Connect. So code that goes through the endpoint-based calls or discards data bypasses these hooks. Either it does not compile against the interface, or it silently skips the faults the tests rely on.

I am adding a SocketFor override that honours failSocket and bumps opened the same way the existing socket method does. ConnectTo just forwards, as Connect does. For Discard, when a receive callback is installed I call the base Sockets::Discard instead of real_. That base version probably drains through this object's Receive, so the scripted data gets consumed. Forwarding to real_ would read the real socket and ignore the script. I still need to confirm how the base implementation works. Tests should check that the endpoint path counts opened sockets and fails under failSocket, and that discarding pulls its bytes from the receive callback.